In the file benchmark, the two checks that depend on restoring rows at start-up do not agree on what a successful restore is. The timing row passes only when the restored row count matches and the plain-start run returned results. The per-row memory row checks only the row count, so it can pass when the plain start failed. The "cpu (median of N; wall M)" text is also built twice, once by hand for the restore row. Both restore checks should use the same success condition, and every timing cell should be formatted the same way.

Today benchFiles defines a `timed` lambda that takes a result map and formats its "cpu" and "seconds" values as milliseconds, with the optional "median of N; " prefix. The restore row cannot use it, because its figures are differences: the restore run minus a plain start. So that row rebuilds the same `millis(...) + " (%1wall %2)"` string inline. If anyone changes the wording in `timed`, the restore row silently drifts from the others.

The pass condition for restoring is also written twice. The timing row requires `restore.value("rows") == rows && !plainStart.isEmpty()`, plus the 2× load bound for million-row files. The memory row further down compares `restoreKept` against 120 B and requires only the row count. `restoreKept` is probably derived from the restore run measured against the plain start, so if the plain-start child returned nothing, that number is meaningless. The memory row could still report a pass, which is the inconsistency I want gone.

I'll split the formatting into a lambda, `timedAs(cpu, wall)`, that takes two plain doubles, and make `timed` a thin wrapper that pulls "cpu" and "seconds" out of a map. The restore row then calls `timedAs` with the two differences. This is better than making `timed` accept a synthetic map, which would mean building a QMap just to format two numbers. For the condition, I'll compute a single `restored` flag right after `restoreS` and use it in both rows. The million-row bound stays only on the timing row, and the 120 B bound stays on the memory row. The memory row sits inside its own block, and the flag is computed before it in the enclosing scope, so it is visible there.

Edge cases: if `plainStart` is empty, its `value()` calls return 0. The differences then equal the raw restore figures, and the formatted text still renders, but both rows now fail instead of only one. The formatted output for the normal case should be byte-for-byte what it was. A quick check should confirm that the restore row's text is unchanged. It should also confirm that an empty plain-start result makes the memory row fail.